Formatting numbers is slower than it needs to be for the most common cases. Under General, every number goes through a path that builds a temporary string, even plain integers like 42 or 1000, which make up most table data. Formats with a single plain numeric section such as "0.00" or "#,##0" still pay for choosing a section per number. These common cases should be faster, and the output must not change.

Right now AppendGeneral adds the std::string returned by FloatToStr, so each General number costs a heap-backed string. When there is a format code, AppendNumber handles numbersAsGeneral first, then non-finite values, and then, probably, picks a section for each value. To avoid the allocation I'll change the conversion to write into a caller's buffer. It becomes FloatToText, which returns the end pointer, and AppendGeneral appends from a stack array of kFloatTextSize. Whole numbers with magnitude below 1e15 take their own path that writes the digits directly. At 15 digits or fewer, FromShortestForm would keep them unrounded and fixed notation would print them in full, so the text matches. The digit-pair loop has to handle 0 through 9, exact powers of ten (the length fixup against kPow10), and negatives.

For format codes, I'll resolve the choice once in the ParsedFormat constructor. If numbersAsGeneral is false, there is exactly one numeric section, it has no condition, and it has a plain mask, I store a pointer to that mask in onlyPlain. AppendNumber can then call RenderPlain on fabs(v) with the sign passed separately. This only happens for finite values, and it falls back to the normal path when RenderPlain returns null. I still need to check that the sign handling matches what Choose would have produced. Tests should compare the old and new output for integers near 1e15, negative zero, negatives, "0.00", "#,##0", and conditioned or multi-section codes.